When reading a sequence fails, the user sees "Sequence X não existe!" whatever actually went wrong: a lost connection, a locked, read-only or full database, an invalid identifier. The import log then records that same misleading text as the reason a field or record was not written. The user's message should stay exactly as it is, but the log should state the real reason for the failure.

Today GetSequence catches any std::exception and rethrows a korva Error with only the fixed box text, so the underlying reason is lost. In ImportaRegistro, the handlers for CODIGO_EMPRESA_BANCO, IDENTIFICACAO_EMPRESA and "registro gravado, falha depois dele" pass e.what() to RegistraNoLog. ConferenciaRetorno::Falhou does the same with Descarta. The log therefore repeats a message that is not the cause. I can't change what() itself, because the host shows it as a box text it knows. So Error gets an optional cause, carried in a shared_ptr so copies stay cheap and nothrow. GetSequence keeps its message and fills the cause with "a sequência … não pôde ser lida: " followed by the inner exception's log text.

Every logging site should then use one helper, LogText. It returns Cause() when the exception is an Error with a non-empty cause, and what() otherwise. That lets it stand in for e.what() at each call here, where the caught types are ConversionError and std::exception. Errors that carry no cause log exactly as they did before. DatabaseUnavailable is still rethrown ahead of the general handler. The test should check that what() stays fixed while Cause() and LogText give the specific reason for a missing sequence, for an invalid identifier, and for a closed connection.